In demo mode, the worker setup screen still lets you press the button that connects an API token and the button that deploys the worker. Both would start real account and network work that a demo session should not do. In demo mode these buttons should be unavailable, and they should become usable again as soon as demo mode ends. Their usual enabling conditions should apply as before.

Right now `WorkerSetupView::refresh` enables `m_connect` only when no connect is in flight and the token field has text. It enables `m_deploy` only when an account is picked and the model is not busy. Neither check looks at whether the model is in demo mode, so a demo user can start a token connect or a deploy. The model already exposes `isDemoChanged`, and other model code treats demo as a refusal case, for example `sendTest` returning early via `refusedInDemo()`. I want the buttons to reflect that up front and not rely only on a refusal after the click.

Rather than writing `&& !m_model.isDemo()` into each condition, I'll route both buttons through a shared `DemoGuard::enable(button, model, condition)` helper. `WorkerDeployCard` has the same two buttons and conditions and needs the same treatment, and a helper keeps the demo rule in one place. The helper can also later attach an explanation such as a tooltip; whether it does still needs a look. Because `refresh` only runs on certain signals, I also have to connect `AppModel::isDemoChanged` to `refresh`. Otherwise a button keeps a stale state when demo mode is toggled while the view is open.

A test should pin down three things. In demo mode both buttons are disabled even when the token is non-empty and an account is chosen. Leaving demo re-enables them under the old conditions. Busy and connecting still disable them outside demo.